When an extracted file replaces an existing one on Windows, the result is wrong in two ways. First, the new file ends up with the old file's creation time instead of the archive's. Second, the file identity recorded for it may not match the file that actually sits there afterwards. On FAT and exFAT, a move renumbers the file. On ReFS and network shares, the 64-bit index is not a reliable identity. We want replaced files to carry the archive's times, and every identity we record to name the file that really sits at that path. That matters for anything that later matches files by identity.

Today ReadPathIdentity in this Windows file opens the path and calls GetFileInformationByHandle. It takes the directory and reparse bits from dwFileAttributes, and builds the identity from dwVolumeSerialNumber and the two halves of nFileIndex. File::GetIdentity in the other file does the same. On ReFS that 64-bit index is not enough. FAT and exFAT number a file by its directory entry, so a rename changes it, and redirectors may reuse or zero it. The shared helper IdentityOfHandle, declared in identity_win32.h, now covers this. It reads the 128-bit FileIdInfo and falls back to the old index before Windows 8. On volumes whose ids don't last, it adds the normalized upper-cased path as a name. I route ReadPathIdentity through that helper and keep only the folder test, now read from FileBasicInfo. That way both callers agree on what "same file" means.

The replace path has its own problem. The extractor fills a temporary file, stamps its times, and moves it over the target. Windows tunnelling then hands the moved file the replaced file's creation time, and on FAT the move renumbers it. So the identity taken from the temporary handle is stale. I add CompleteMovedFile, which reopens the target with only FILE_WRITE_ATTRIBUTES. It uses FILE_FLAG_OPEN_REPARSE_POINT so we never follow a link, and shares everything. It sets the times again, treating zero as "leave as is", and reads the identity at the file's final place. If the open fails, ReplaceWithEntry falls back to the old filled identity. The POSIX version only reads the identity, because renames keep both times and inode there.

Tests should cover three cases. After replacing an existing file, the creation time must be the archive's, not the old file's. On a FAT volume, the ledger identity should equal a fresh ReadPathIdentity of the target. A missing target should make CompleteMovedFile return false.